The Python bindings for the engine expose only values. Callers get a peak table and a Lorentz-polarisation factor, but nothing from which to compute gradients. Refinement needs the derivative of every peak's absolute intensity with respect to each atom's fractional coordinates, B factor and occupancy. It also needs a fast binned pseudo-Voigt profile (bin means of cut peaks) with an optional Jacobian through a caller-supplied parameter chain. Today this has to be done slowly in Python or approximated by finite differences. Expose both from the native module, and leave the existing peak-table call unchanged by default.

Today `compute_peak_table` in the binding does three jobs in one function body. It reads every handle into a `PatternRequest`. It then releases the GIL around `pattern::compute_peak_table`, with a callback that reacquires the GIL, checks signals and reports progress. Finally it translates the `Interrupted`/`InternalFailure` exceptions into Python ones. Nothing else in the module can reuse that input parsing or that unlocked-execution wrapper. Adding a derivative path therefore means either duplicating about forty lines or splitting them apart first.

I'll split them. `read_request` returns the filled `PatternRequest`. A template `run_unlocked(progress, calculation)` keeps the existing try block and the GIL release, but hands the progress/interrupt callback to an arbitrary callable and returns whatever that callable returns. `compute_peak_table` then becomes a thin dispatcher with a new keyword `derivatives` that defaults to false, so existing callers get exactly the same dict. When it is true, the dispatcher calls `pattern::compute_peak_derivatives`. The pattern side is already being reorganised for this: `pattern_reflections` separates orbit and |F|² computation from `peak_table_of`, which can record `PeakMember` entries (peak index, orbit index, LP) so intensity derivatives can be attributed to merged peaks. The result carries a table plus flat `d_frac`, `d_b` and `d_occupancy` vectors and an atom count. I reshape these to peaks×atoms×3, peaks×atoms and peaks×atoms, and take the peak count from `two_theta.size()` before the table is moved into the dict. A separate Python entry point was an option, but it would repeat the whole long signature. A flag keeps one documented surface.

For profiles I add `binned_profile`. It takes edges, per-peak centre, fwhm, eta, area, asymmetry and integer first/last window bounds, plus an optional chain. Every per-peak column is validated against the length of `centre`. The chain must be peaks×`profile::peak_terms`×parameters, with the last dimension free, and must be finite. Its third dimension sets the Jacobian's width. `profile::binned_profile` takes only an interrupt callback with no progress, so I don't route it through `run_unlocked`. Instead it gets its own GIL release and signal check. `ProfileError` becomes a `ValueError`, since it reports bad inputs rather than internal failures. The Python result is a tuple of bin values and either a bins×parameters Jacobian or None when no chain was given.

Edge cases need care. An empty peak list should produce a 0-length centre and correctly shaped empty arrays. A structure with no atoms should give peaks×0 derivative arrays rather than a reshape error. With no chain, `parameters` stays 0 and the chain vector stays empty, and the engine must treat that as "no Jacobian". Whether `binned_profile` checks `first`/`last` against the bin count still needs a look on the profile side. I'd expect it to raise `ProfileError` there. The `{-1}` shape for `edges` leaves the edge count and ordering to the engine to validate.

Beyond this binding, the Python route (diffraction/engine_route.py) and profiles/shapes.py are probably the places to consume these. The module docstrings need updating to name the new columns and the chain shape. The new headers `pattern/intensity_derivatives.hpp` and `profile/binned_profile.hpp` must be part of the build.

Tests should pin down four things. First, with `derivatives=False` the dict is identical to what it was before. Second, `d_frac`, `d_b` and `d_occupancy` match central finite differences of the peak intensities for a small structure, including the case where symmetry-equivalent or coincident reflections merge into one peak. Third, `binned_profile` values match the Python pseudo-Voigt bin means, and the Jacobian matches finite differences through a random chain. Fourth, shape mismatches raise `ValueError`, and Ctrl-C during either call surfaces as `KeyboardInterrupt`.